A host program that uses the library through its C interface can tell only that a call failed, from a zero return. Why it failed appears only as a "dazido:" line on standard error, and that line disappears entirely under DAZIDO_QUIET. The host also has no way to ask where the game stands (not opened, waiting, playing, ended by two passes or a resignation, line gone) or which library build it loaded. Hosts need to read all three through the C interface, without scraping stderr, so they can show proper messages and choose their next call.

Today the boundary exposes the original entry points over one State object. Every failure goes through say(), which returns early when quiet() is set and otherwise prints the text to stderr inside without_sigpipe. Nothing keeps that text afterwards. Whether the game is open, started or finished is known only inside Game, through resigned_, gone_, started_ and the pass state, and none of it reaches the caller. The obvious alternative, extra out-parameters on initcom or receivexy, would change signatures existing hosts already call. So I am adding three small entry points, dazido_version, dazido_state and dazido_reason, and leaving the existing five untouched.

For the reason, I give State a std::string and have say() store the text before it checks quiet(). That way a silenced line can still be read back. open_port clears it next to receivexy_misuse_said, so an initcom that succeeds starts with an empty reason. dazido_reason returns c_str() of that string. The pointer stays valid only until the next failure or initcom, and the header comment has to say that.

For the state, I let Game report a Stage through a stage() method and keep the boundary free of Game's flags. The order inside it matters. Resigned and both-passed rank above line_closed, because the line usually closes right after a game ends, and the host should see why the game ended, not only that the line dropped. Without a game the answer is DAZIDO_STATE_NO_PORT. dazido_state catches every exception and falls back to that value, because nothing may cross the C boundary. The switch covers every Stage, with a final return to satisfy the compiler. dazido_version just returns DAZIDO_VERSION_TEXT. That constant and the DAZIDO_STATE_* numbers have to go into dazido.h, and any export list for the DAZIDO_CALL symbols probably needs the new names too. The opening comment that speaks of "five entry points" needs rewording.

Tests should check these things: the state is NO_PORT before any initcom, OPEN after a successful one, then PLAYING, and PASSED or RESIGNED after the game ends, still reported after the opponent closes the line. The reason text should match the stderr line, be kept under DAZIDO_QUIET, and be empty after a fresh successful initcom. The version string should be non-null.